Two decoder tests each build their starting history with a hard-coded loop of 8192 random literals, written out twice. That number is the decoder's history length, but nothing ties the tests to it. If the history size changes, the tests would quietly stop covering distances that reach back to the start. The tests should take the history length from the decoder itself, and the setup should live in one place.

Today LongCopyLengthsAndDistancesAtTheirSeams and EveryCopyFormAtEveryBitOfItsWord each open with the same loop. It pushes 8192 bytes from the test's mt19937 into the test's string and writes each one as a literal through StreamWriter. The 8192 is the history the decoder keeps. On the decoder side, kLongestDistance and kDecodeHistory are being folded together: the static_assert now checks the longest-distance formula directly against kDecodeHistory, and FastLoop and the chunked path use kDecodeHistory. So kDecodeHistory is the one name for "how far back a copy can reach," and the tests should use it as well.

I'll add a small helper, RandomHistory, placed beside ReferenceCopy. It takes the rng, the writer and the output string, and loops kDecodeHistory times. Each test keeps its own seed (7 and 11) and passes its own rng, so the bytes each test produces stay the same as before. The helper has to append rather than assume an empty string, which is fine because both callers start empty. The helper probably doesn't need its own test. What matters is that the longest-distance copies in the distance list still land exactly on the first byte of the output, so a mismatch between the tests and the decoder's history would show up as a failure.